If the program is quit during a campaign, whether from its menu, by closing its window or through a termination signal, the running sweep or regulation loop does not notice. It keeps driving the instruments. The quit should end the campaign through the normal stop sequence, with outputs switched off and the data file closed, and the shutdown should follow only after that. SIGHUP, which comes when the terminal goes away, should also shut the program down in order, the same way SIGTERM does.

Right now the sweep's stop_seen and the regulation's own stop_seen both call ProcessSystemEvents and then look only at stopRequested == 1. QuitUserInterface (or a signal routed to it) just asks the event loop to end. The campaign is running inside a callback, so it keeps going and never runs the stop sequence that switches the outputs off. The toolkit does have QuitRequested, but it is declared only in the internal header. I'll move its declaration to the public toolkit header and document it: it is true once the loop has been asked to end and has not ended yet. Then I'll add one shared check, stop_requested_now, in campaign/stop_check. It processes events and reports either an operator stop or a quit. The sweep's stop_seen will call it before closing the data file, and the regulation file will drop its duplicate helper and call it directly. That way the two loops cannot drift apart.

SIGHUP also needs to go into QuitUserInterfaceOnSignals, with its comment updated. The process test should cover all three signals and expect three framed runs in the log. A campaign test should quit mid-regulation and check three things: the log ends with STOP, no points were saved, and the supply, load and generator are switched off. After the campaign returns, and before those checks, RunUserInterface should return at once.